Several GUI tests still drive widgets directly. They call click(), or aim QTest mouse and key events at a widget, so nothing checks whether an operator could actually reach that control. The shared press helpers also have gaps. A hidden control, or one that lies outside its window, is not reported as such. A double press is never checked at all. Failure messages name a textless control without saying where it is. Typing into a field needs a way to give it the focus without clicking, since a click on a grid moves its selection. Tests should press and type the way a real operator does, and should fail with a clear reason.

Today Press computes the centre of the control in its top-level window and asks WidgetAtWindowPoint what a press there would reach. If that is not the control or one of its children, it adds a failure that names the covering widget. It then delivers the press anyway. DoublePress does the same mapping but skips the check entirely, so a double press on a covered control passes without a word. Neither function notices a control that is hidden, or one whose centre falls outside the window's rect. In those cases the hit test is meaningless, and the message about "covered by" whatever lies there misleads.

I'll pull the check out into one function, CentreInWindow, that returns the point and fails, without stopping, in three distinct ways: the control is not shown, it lies outside its window, or something covers it. Press and DoublePress will both go through it, so the double press gets the same scrutiny. I keep delivering the press after a failed check. That mirrors a real display, and the test's later expectations then report what actually happened. The window title goes in quotes in the message, because titles with spaces would run into the surrounding words.

DescribeWidget only gives class, object name and text. For an unnamed label or a grid with no text property, that says little. When there is no text, I'll append the widget's position in its window and its size, in the form " at x,y (w x h)". For a window itself the offset is the origin. Text still wins when it exists, because it identifies the widget better than coordinates do.

For keys, TypeKey and TypeText go to the focused window, but the tests were sending keyClicks straight to a widget. So they need a way to put focus on a target the way the operator's click would. A real click on MSFData would change the grid's selection that the P-key test sets up. The new FocusOn therefore activates the window, sets focus with OtherFocusReason, and waits for the window to become active. If activation fails it adds a failure, so a test cannot silently type into nothing.

Other tests change with this. The terminal and serial-window tests switch from QTest::keyClicks and keyClick to FocusOn plus TypeText and TypeKey. Their mouseClick calls become Press, and the printout tests' click() calls become Press. The shift-right-button test must now wait for the modal flag with WaitFor, since the modal runs within the press rather than before mouseClick returns. The measuring fixture had a private PressWhereSeen that hunted up the control's middle from its centre for an uncovered point, working around the status line over Start. It goes back to plain Press. That exposes the overlap as a failure rather than hiding it, and the layout probably still needs a look so the Start button's centre is reachable.

What the tests should pin down: each converted test still passes through the real delivery path. A covered, hidden or off-window control produces its own message. The P key still prints the selection made upwards, which shows FocusOn did not disturb it. Enter in the port field moves focus to Main Menu without adding a choice. Escape to the focused terminal closes the line.